The device identification code can decode a Read Device Identification reply, but it cannot build one. The slave simulator needs to answer these requests itself, so it needs a way to produce reply bytes. Those bytes should decode back to the same reply, with "more follows" sent as FF.

Today ParseDeviceIdReply turns a reply PDU into a DeviceIdReply: read code, conformity, the more-follows flag, next object id and the objects. Nothing goes the other way. The slave core now serves several ids and is gaining new faults, and it will want to answer function 2B/0E from its own data. I'll add an encoder that is the exact inverse of the parser. It writes the encapsulated-interface and MEI bytes, the header with more-follows as FF or 00, and the object count, then each object's id, length and value. A length byte can say at most 255, so values are cut there. Keeping the whole reply within a PDU is left to the caller.

The test should pin down the round trip: parse, encode, and compare with the original bytes. I'll cover three cases: the basic sample, a reply with more-follows FF and a following object, and an empty reply with zero objects.